The candidate-file list in the dialog needs to handle column layout and emptying. Columns should resize sensibly to the list's width, and a rescan should start from an empty list rather than stacking rows on top of stale ones. Without this, the list looks broken and misleading whenever it is resized or rescanned.

The file declares RefreshFileList, ScanDirectory, SetRowTicked, IsRowTicked, SummaryText and SizeText for the candidate-file scan. Nothing here covers how the list's columns are sized or how the list is emptied. I'm adding two helpers. ClearFileList empties the list before a rescan. SetFileListColumnWidths takes a width and lays out the columns. Two constants support the sizing: FILE_LIST_COLUMNS set to 3 and EMPTY_COLUMN_WIDTH set to 100. The three columns are probably name, size and directory, since SizeText and SplitPath already produce those pieces; I still need to check that against the code that creates the columns.

Pulling this into named helpers beats repeating column math and row deletion at each call site. The likely callers are the dialog's resize handling and RefreshFileList, and both need wiring up. Edge cases I need to handle are a width too small to divide among three columns and a list with no rows; EMPTY_COLUMN_WIDTH is probably the fallback for the empty case. Tests should check that after refreshing twice the row count equals the scan result, with no duplicates. They should also check that the column widths add up to the given width, or fall back when the width is tiny.